The skeleton draw test cannot tell whether mesh attachments are drawn in the order given by their triangle indices or simply in vertex storage order. The test mesh's index list is the identity, so both orders look the same. A renderer that ignores the indices would still pass. The fixture and test should catch that mistake.

Today the hero fixture's "front" mesh "tri" lists its triangles as 0, 1, 2. So the three vertices after the region's six, v[6] to v[8], match the stored vertex order exactly. The test checks them against (32, 32), (42, 32), (32, 22) with y pointing down, and checks v[7].u - v[6].u for the half-page region width. None of that depends on the indices. I'll reorder the fixture's triangle list to 0, 2, 1 and update its header comment to say so. Positions and UVs stay the same, and no extra attachment or test is needed.

In the test, the expected sequence becomes vertex 0, then vertex 2 at (32, 22), then vertex 1 at (42, 32). The u check moves to v[8] against v[6], because vertex 1 carries u = 1 in the mesh's uvs. The region vertices v[0] to v[5] are unaffected. Reordering flips the triangle's winding. If the recording GL path enables face culling, that needs a look, although the test only inspects the emitted vertices.